The rule for what separates a file name from the rest of a path (backslash, slash or colon) is written out by hand in more than one source file, including the file-mode normalization code and the "%Rbn" formatting code. The copies can drift apart. The small file-local helpers also carry generic names like `isHiddenName` or `takeForm`, which are hard to place in a backtrace or a symbol listing and may clash if sources are ever compiled together. Wanted: one shared definition of that rule, and helper names that say which module they belong to. Behaviour stays exactly the same.

Right now the mode code keeps its own `isNameSeparator`, which treats '\\', '/' and ':' as boundaries. `isHiddenName` walks back from the end of the first `cchName` bytes until it hits one of those characters. It then checks whether the remaining file part starts with '.' and is neither "." nor "..". `completeFromUnix` uses that check to set `RTFS_DOS_HIDDEN` when a name is given. The text formatter has an identical `isPathSeparator` for base names. So the same three-character rule lives in at least two places with two names.

I'll drop the local predicate and include "internal/path.h", using its `rtPathIsNameBoundary` instead. I have to confirm that this function accepts exactly '\\', '/' and ':' and nothing else. If it used only '/' on some hosts, or also allowed other characters, hidden-file detection would change silently for names like "C:.profile". I could have kept a local copy and only renamed it. That would leave the drift problem in place, and the shared header already exists for the other callers.

The helpers stay in the anonymous namespace but get module prefixes: `rtFsModeIsHiddenName`, `rtFsModeCompleteFromAttributes` and `rtFsModeCompleteFromUnix`. This matches the `rtstrFmtText…`, `rtDir…` and `rtstrFmtType…` renames in the neighbouring sources. `RTFsModeNormalize` then calls the renamed functions. Its branches stay as they are: it still defers to `RTFsModeFromWinAttr` when there are no Unix or type bits, and it still prefers attribute completion when any DOS bit is set. Nothing public changes. I should grep for any leftover callers of the old names, for example in tests that include the source directly.

Tests should pin the hidden-name behaviour at the boundary characters. A name like "dir/.x" or "dir\\.x" or "C:.x" becomes hidden. Plain ".", "..", "dir/." and "a\\.." do not. A `cchName` shorter than the string counts only the prefix. A null name skips the check entirely. They should also confirm that a Unix-only mode with a leading-dot name gains `RTFS_DOS_HIDDEN` alongside `RTFS_DOS_NT_NORMAL`. Finally, a mode that already carries DOS bits should not gain or lose any type bits through the rename.